Tests that drive a client running on another thread need to wait until the test HTTP server has actually received the client's requests. Today each test does this with its own hand-written loop over `Requests()`, and those loops have no upper bound. The stalled-handler socket test, for example, spins until a request shows up, so a lost request hangs the suite instead of failing it. I want the test server to offer a bounded wait for a given number of requests, which reports whether they arrived, so tests fail cleanly. It should be documented in the usage notes.

Right now `Requests()` takes `mutex_` and returns a copy of `requests_`, and that is the only way a test can see what has arrived. In `ServerStopsWhileAHandlerStalls` the test sends a request and then loops on `server.Requests().empty()`, calling `socket.WaitReadable(10)` inside the loop. Nothing stops that loop if the server never records the request. Other asynchronous tests probably repeat the same pattern. I'll add a `WaitForRequests(count, ms)` on `TestHttpServer` that returns a bool, so callers can write `ASSERT_TRUE(server.WaitForRequests(1, 5000))`. Then I'll replace the open-ended loop in the socket test with it.

For the implementation I'll poll. Each pass locks `mutex_`, checks `requests_.size() >= count`, and releases the lock before sleeping 5 ms. That way the server threads appending requests are not blocked by the waiter while it sleeps. It gives up once `MsSince(start) >= ms`. A condition variable would wake the waiter sooner, but it would need a new member and a notify call wherever requests get recorded. `TestConnection::Stall` already uses a sleep-and-check loop with `Clock` and `MsSince`, so polling fits the file and is enough for tests. The method can be `const` the same way `Requests()` is, since that already locks `mutex_`.

Edge cases:
- A count of zero, or a count that has already been reached, returns true at once.
- `ms` of zero checks once and then returns false.
- The result is false only on timeout, so callers should assert on it.

While I'm in these files I'll also rewrap the long lines to the formatter's column limit: the `Respond` declaration and definition, `Stall`, the header emplace, and the socket helpers. None of that changes behaviour. A test should pin down both outcomes: true once the expected requests have come in, and false after roughly the timeout when none arrive.